Only the cat command can take a file path on a volume, and its code for turning that path into an open file lives inside cat. New reading commands, such as the coming rsrc command for resource forks, need the same behaviour. That means the same path conversion, the same mount of the chosen --volume entry, and the same clear messages when the file is missing, is a folder, or the volume is damaged.

Right now RunCat does the whole sequence inline. It converts the UTF-8 argument with MacPathArgument, builds a VolumeSession, calls MountImageVolume with the image and volume index, then calls OpenMacFile with kOpenRead. On failure it maps the FileResult through a file-local OpenFailure switch, which gives specific messages for kNotFound, kNotAFile and kDamaged and a generic one otherwise. A second command that reads a file would have to copy all of that, and the messages would drift apart. So I am moving it into the shared command helpers as one function that reports the failure through context.Fail itself and returns a bool. The caller keeps ownership of the VolumeSession and MacFile, because the file has to stay usable while the volume is mounted. The message switch becomes OpenFailureMessage in an anonymous namespace.

The order changes slightly: the path is converted before anything is mounted, and the session is now constructed before that check. The message still quotes the path the user typed, not the converted Mac path. I declare the function in the shared header next to MacPathArgument. Tests should pin that cat still produces the same messages for a missing file, a folder, a damaged volume and an unconvertible path, with the same exit code.